The header comment that describes the HTTP client has one line far longer than the others. It is the line covering per-request time-outs, the http/https rule and the redirect limit. The comment should be wrapped to the same width as the rest of the file and its neighbours, so it reads cleanly and passes the project's formatting conventions. None of the documented behaviour should change.

The file's opening comment documents the client's contract. Copies share configuration and a connection cache, at most 6 connections go to one host, and each request sets its own time-out, where 0 means none. Only http and https are spoken, with at most 10 redirects. A failed reused connection is retried once. Statuses 400 to 599 count as failures, and the comment says what happens on Hub close. Two sentences, about time-outs and about schemes, are packed onto an overlong line, while the lines after it are wrapped short. The paragraph is ragged and exceeds the column limit the test file is now being reformatted to, which looks like about 110 columns.

I'll reflow the whole paragraph rather than just break the long line. Splitting that one line alone would leave uneven short lines, and the next formatter pass would churn the text again anyway. The words must stay exactly the same: the numbers 6 and 10, "0 means none", the retry conditions and the abort semantics. The "//" prefix has to stay on every line, and the paragraph must still end where the blank comment line and the proxy paragraph begin. No code changes, so there is no behaviour for a test to pin down. The only check is that the comment text is unchanged and within width.